The ECG module simulator can only stream its synthetic ECG, so the tool is never exercised with real recorded heartbeats. Users want to point the simulator at a WFDB record with `--replay RECORD.hea` so the leads carry that record, and so the pulse value comes from its beats. The usage text must document the option. The command-line tests must confirm that it is accepted and listed.

The argument parser treats `--name` and `--dir` as options that take a value and stores the text in the options struct. The simulator options gain a `replay` path. The cheapest route is to put `--replay` on that same value-taking branch rather than giving it its own branch, because it needs no range check the way `--rate-multiplier` does. The parser only stores the string. Whether the record can actually be read is decided later, when the simulator is built and raises ESimulator. So the parser test should only check that the path reaches `options.replay` unchanged.

In this test file I add an accepted case named "Replay" that passes `--replay data/100.hea` and checks that `a.options.replay` equals that string. I also extend the usage test so `SimulatorUsage()` has to contain "--replay RECORD.hea". That catches the case where the option parses but the help text never mentions it. The existing list of option names is already long, so I re-wrap the loop's initializer list to keep the new entry readable.